The values file given to --apply has no size limit. Pointing it at /dev/zero, or at a pipe whose writer never stops, makes the program read until memory runs out and it aborts. A large but legitimate file also does badly: with a hundred thousand or so keys, checking for repeated keys takes far too long. I want any values file over 1 MiB refused at once, whatever size the file claims to have, with a message saying it is larger than 1 MiB. I want a file of exactly 1 MiB, packed with as many keys as fit, parsed quickly and correctly.

Right now readValuesFile opens the path and reads 4096 bytes at a time until read returns zero or fails. Nothing stops it along the way. That loop is deliberate: it reads to the end so that a process substitution like `--apply <(morvane --print --json a.st0)` works. The cost is that /dev/zero or a pipe that never closes makes it grow the QByteArray forever. On the parsing side, parseValues takes the keys in written order from keysAsWritten and calls keys.indexOf(keys[i]) for each one to find repeats. That is quadratic in the number of keys. On top of that, decodedString wraps every key in brackets and runs the full JSON parser on it, even when the key has no escapes.

For the bound, I can't trust fstat or any size the file reports. /dev/zero and pipes give no useful size, and a regular file could still grow while I read it. So I will bound the reading itself. I keep reading while the buffer holds at most the maximum, and ask each read for no more than the maximum plus one minus what I already have. If one byte past the bound arrives, that is enough to refuse with the too-large failure. Stopping at exactly the bound would not work, because then I could not tell a file of exactly 1 MiB from a larger one. A bigger read buffer is reasonable while I'm here. The limit should be a named constant that the tests can use too.

For repeated keys, the simplest fix is a QSet<QString> of the keys seen so far, reserved to the key count, with the entries vector reserved as well. Sorting a copy would also find repeats, but it would report whichever repeat sorts first instead of the first one in file order, and the error message names the key. With the set, the first repeat in written order is still the one reported, in the same words. decodedString can take a QByteArrayView and, when the key contains no backslash, just take the UTF-8 between the quotes. The parser has already accepted the whole document, so that text is valid.

Edge cases I need to handle. A file of exactly the maximum size must pass. One byte more must fail. /dev/zero must fail quickly rather than hang. A repeat placed at the very end of a huge file must still be caught. Escaped keys must still decode through the parser path. A bounded read that stops early must not look like a read error.

The test should build the worst realistic case: as many keys as 1 MiB holds. For that I'll write a helper that yields the shortest letter-and-digit keys in order, first 62 of one character, then two characters, then three. The test appends entries while there is still room for one more, closes the object, and asserts there are over 130,000 keys. It then checks every key and value in order, and checks that putting the middle key again at the end fails with the "is given twice" message. The size bound belongs in a data-driven test: an exact-size file in a QTemporaryDir, the same file plus a space, and /dev/zero, each compared against the expected failure. That needs Q_DECLARE_METATYPE for Failure so it can be a column.

Beyond this file, the command-line tests should run the real program on an over-size file, /dev/zero and an endless pipe, and the header comments of the touched tests should list what they now cover.